Several wizard walk tests each spell out the same long steps for answering the download cancel question and for closing the index error. The copies can drift apart. Each answer should be written once and shared, so the tests keep checking the same things the same way.

Today the download resize walk test answers "Cancel download?" in its own code. It presses Left to make Yes current, then Enter. It polls the log for up to 10 seconds for "[transport] download was terminated by user", then waits for "[< Abort >]" to go. The stop walk test has a copy of these same steps, and it also has a copy of the steps that close the index error with Enter and check the index is not fetched again. The resize walk test has that copy too. I will move both sets of steps into the shared helper header next to reach_index_error and reach_download_report, as void functions that use ASSERT.

Each helper must return void, because gtest's ASSERT macros only work in a void function. So every caller wraps its call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would not stop the test. The helper names the timeout as std::chrono::seconds(10) instead of using the 10s literal, probably because the header does not bring the chrono literals into scope.

In this file the dialog-whole checks stay as they are. After the cancel, the test still expects SUMMARY and then asks to exit. What the test must still pin down is unchanged: the cancel is logged and the dialog goes away.